The check run prints a size and SHA-256 for the boot, EEPROM and firmware files, but it gets them by reading each file a second time, apart from the read that the run plan does. So what it reports may not be the bytes a run would actually send. It also says nothing about the configuration file itself and does not surface config warnings such as mistyped keys. For images it shows only block and byte counts. I want the check to report from the same reading the plan uses: the config file and its hash, any warnings, and for each image its file hash, data hash, address ranges and block count.

Today `RunCheck` takes a `PlatformConfig`. It first calls `printFile` for the boot, EEPROM and firmware names, and each call with a non-empty name runs `files::DigestFile` on its own. Only after that does it call `PlanRun`, which reads the boot file and the images again. On success it prints the boot code size and checksum, plus `blocks` and `dataBytes` from the two optional `ImageCheck` results. The printed hashes therefore come from a different read than the plan's, and if a file changes between the two reads the report can disagree with the plan. The plan is also the only thing that knows the image contents, so data hashes and address ranges cannot be shown at all.

The plan now carries `plan.images`, a shared `RunImages` holding the file contents, hashes and parsed blocks. I want the check to print from that object alone, so `printFile` takes a `files::FileContent` instead of a name. `printImage` prints the file line and then a second line with data bytes, the ranges, block count and data sha256. Ranges come out as `$first-$last` joined by commas, or "none" when there are no ranges. The boot gets its file line plus `files::kBootBytes`, its checksum and its data sha256. EEPROM is printed only when `images.eeprom` is set, and the firmware label becomes "Firmware" instead of "FLASH". The `files/sha256.h` include goes away because nothing here hashes any more.

`RunCheck` now takes a `files::ConfigReading` so it can print the config file name and `configSha256`, and each warning under it, before planning. Every caller of `RunCheck` has to pass the reading instead of the bare config, and the declaration in the header has to change to match. One behavioural edge: when the plan fails, the per-file lines no longer appear, only the config line, the warnings and the failure text. The old "cannot be read" line is gone too, and the plan's failure message has to cover that case. I think this is right, since after a failure the plan holds no trustworthy contents to describe.

Tests should pin down several things:
- The config line and its hash appear, and a mistyped key's warning is printed beneath it.
- A config with no EEPROM prints no EEPROM section.
- An image with no data prints "none" for its ranges.
- A failing plan returns the failure's exit code without printing any image lines.
- The file sha256 printed for each image matches the one the run plan computed, so both reports come from the same reading.